The image-reordering tests carry a lot of repetition that makes them harder to read and maintain without adding coverage. In the pixel-placement test, every assertion repeats the same "wide / line / group" failure message by hand. Some table-driven cases also look like they exercise the same paths as neighbouring entries: the zero-width invalid request, and the 0xFFFF section count in the timing table. I want these tests tightened so each case earns its place and failures still say clearly which wide mode, line and group went wrong. The checks on real behaviour should not get any weaker.

In EveryPixelLandsWhereTheDetectorOrderPutsIt, the inner loop over lines and groups makes four ASSERT_EQ checks on PixelAt for the plain and mirrored images. Each check streams the same context text: "wide", the wide flag, "line" l and "group" j. Three of those messages have to wrap onto a second line, so the actual expected positions (j, 622 + j, 1243 - j, 621 - j) are harder to see than the boilerplate. I want to state the context once per iteration with a SCOPED_TRACE that prints the same fields. gtest attaches that trace to every failure inside the scope, so the diagnostics stay the same and the assertions shrink to one readable line each. I keep ASSERT_EQ rather than switching to EXPECT_EQ. One bad pixel usually means the whole layout is wrong, and stopping at the first failure keeps the output short.

In InvalidRequestsChangeNeitherImageNorRecord, the table lists several malformed dimensions. The zero-width entry sits next to "negative height" and the INT_MAX overflow cases. It is probably rejected by the same dimension check as those, so I am dropping it as redundant. I still need to confirm in the reorder code that width 0 takes no separate branch. If it does, the case should stay. The other cases keep checking that neither the image nor the record changes.

In FillsOneEntryPerImageAndTenOtherwise, the cases pair a section count with an expected entry count and a timing answer. Counts 1, 2 and 4 fill one entry per image. The other counts, 0, 3, 0xFFFF and 0x8004, all expect ten entries at 6000. The 0x8004 entry already covers a value with the high bit set that is not a recognised count. 0xFFFF is probably the same path, so I am removing it and putting the table on one line. That rests on the timing code treating any unrecognised count alike, which is worth checking.

Other test files are getting the same treatment at the same time: merged transport tests, a looped event-log check, and trimmed unit-info and data-block cases. None of that touches this file. After the edits, each remaining test still needs to pin down the exact pixel positions, the refusal of every remaining malformed request, and the one-versus-ten timing split.